Some window managers do not give a window the size we ask for: they keep the old size, or they choose another one (matchbox and the tiling managers give it the whole screen). After we ask for a size, SDL takes the asked size as the window's own once its short wait ends, even if the window never changed. The game then sizes its frame and maps pointer coordinates for a window that does not exist. When a window keeps its size, our view of it should match what is on screen. Also, after the platform shuts down, it should forget the frame sizes it learned from the old display.

Right now `Place` computes the client size from the frame extents and calls `SDL_SetWindowSize` directly. The D3D9 windowed placement does the same with the game size. If the window manager refuses or ignores the request, SDL still records the asked size as the window's size when its wait runs out. Nothing corrects that. A window that does change is reported through its events, so the problem is only the window that stays as it was: its SDL size and its real, displayed size then disagree with no event to reconcile them.

I want one platform entry point, `SetSdlWindowSize`, that both `Place` and the D3D9 code call, instead of patching each caller. It first reads the displayed size through `GetDisplayedWindowSize`. If that size is unknown, or already equals the target, it makes the plain SDL call and stops, because there is nothing to wait for. Otherwise it polls the displayed size every couple of milliseconds, for up to a bound I'll name `kResizeWaitMs` (500 ms, matching the existing frame wait). As soon as the displayed size moves off the old value, the window manager has acted and events will carry the result. If the deadline passes with the size unchanged, I set SDL's size back to the size the window actually shows. That makes SDL agree with the screen instead of with our request. An alternative would be to trust the SDL size and re-request it, but a window manager that refused once will refuse again.

Edge cases: the displayed size can become unknown partway through the wait. The loop then ends without correcting anything, which matches the unknown-at-start path. The wait also blocks the calling thread for up to the bound, but only when a change was actually asked for. Separately, `ShutdownPlatform` resets `videoState` but keeps the `captionFrameKnown` flags. Those describe the old display's window manager, so both should be cleared there too.

For tests, the D3D9 side should show that coordinates follow the rectangle the frame was drawn in when the window ends up larger, taller, or as asked. On the platform side, a window whose manager keeps its size should report its displayed size through SDL after a resize request. A second platform start should probably re-learn the caption frames rather than reuse the old ones.